In Material 2 themes, IconButton's filled, filledTonal and outlined variants still build as Material 3 styled buttons. Flutter renders every IconButton variant under Material 2 as the plain icon padded in a minimum interactive-size box. Match Flutter so Material 2 apps look consistent.

Right now IconButton::build takes the styled-button path when theme.useMaterial3 is true or when variant is not ButtonVariant::icon. Under Material 2, only the plain icon variant reaches the padded-icon fallback. A filled, filledTonal or outlined icon button still gets the M3 button style, constraints and Material surface. Flutter does not do this: under Material 2 it ignores the variant and draws the bare icon. So the fix is to branch on useMaterial3 alone. I could instead patch the M2 look into the styled path for each variant, but that adds special cases that Flutter does not have.

The M2 branch already reads color, iconSize and the icon theme without looking at the variant, so it needs nothing new. Its comment should say that it covers every variant, and the header doc comment on IconButton should say the same. A test should build a filled or outlined IconButton with useMaterial3 false. It should check that no button Material or fill is drawn, and that the icon sits padded in the density-adjusted minimum box. Another test should check that the Material 3 variants keep their styling.